Saving the leaf library over an existing file currently shows only the file dialog's generic "replace this file?" prompt. That prompt does not say that the library in memory replaces the whole file, so the leaves already in that file are lost. It also asks every time, even when the file is the one the library was just opened from or saved to.

The save should warn only when the chosen file is a different existing file, name that file, and say plainly that its leaves will be replaced. Answering No must write nothing.

Right now `SaveToLeafLibrary` sets `ConfirmOverwrite` on the `FileDialogRequest` and leaves the question to the save dialog. If a path comes back, it writes `s.LeafLibrary` with `richtext::SaveLinesAsRtf`. The dialog knows nothing about the library, so its prompt cannot say that leaves will be lost. It also cannot tell the library's own file from someone else's. `OpenLeafLibrary` loads the lines but does not record where they came from, so nothing knows which file is the library's.

My plan is to give `EditorState` a `LibraryFile` string that stays empty until the library is opened or saved. `OpenLeafLibrary` and a successful save will set it. The save will then turn off the dialog's own confirmation and ask its own question. It asks only when the chosen path is an existing regular file that is not the library's file. I will compare with `std::filesystem::equivalent`, not by string, so that another spelling of the same file, such as one with a `/./` in it, does not trigger the question. I will use the `error_code` overloads so that neither check throws. If `equivalent` fails, the code treats the file as someone else's and asks, which errs toward asking. A folder is not a regular file, so it gets no question, and the write then reports its usual "Cannot create file" error.

The question needs a yes/no call on `DialogService`. That means an `AskYesNo` on the interface, a Qt version that uses a question box with Yes and No buttons under the program title, and overrides in the test doubles. The path in the message goes through `text::ShortForMessage`, so a very long path stays readable. Answering No returns before any write and before `LibraryFile` changes. The block added earlier in the function stays in the library.

The tests should check the following. The request no longer asks for overwrite confirmation. Saving over a foreign file asks the exact question text. On No, the file's bytes are unchanged. On Yes, the file holds the library. A new file, a repeat save to the same file, a folder, and the opened file reached through a different spelling all go without a question.